When one of the run's files is reached through a symbolic link that sits in another directory, the tool still treats that file's quoted includes as found beside the real file. The compiler finds them beside the link instead. As a result, the tool can wrap or rewrite an include that gcc actually resolves to a different header, and gcc's view changes. Such files should keep their quoted includes untouched, so that the compiler's dependency view stays exactly as it was.

Today `HeaderFinder::findLikeCompiler` resolves a quoted name from the includer's own directory. It splits `includer` into drive and directory and looks there. That is right when the include reached the file under its own path. It goes wrong when the file was reached under a name in another directory. In the test case, `<link.h>` under `inc/` points at `real/r.h`, so gcc looks for `"x.h"` in `inc/` and finds `inc/x.h`, while we would pick `real/x.h`. The index already follows every include in `RunIndex::follow`. There it sees a found spelling mapping to a known target whose plain spelling differs from the target's listed path. So that is where I can notice this.

I'll record, during the follow, the canonical path of any listed target (`target < listed`) that is reached under a different plain spelling whose canonical directory also differs. A different spelling in the same directory, like `./x.h`, is harmless, so comparing resolved directories avoids being too cautious. `reachedElsewhere_` holds these paths. `reachedFromAnotherDirectory` answers only after `followed_` is set, because a half-built set would give wrong negatives. The `RunFiles` interface gets a default-false virtual. The finder then refuses quoted lookups from such an includer by returning "", which means unknown. It does not guess, because the link's directory is not knowable from the file alone. `HeaderCache` needs a public `runFiles()` accessor for this.

The test builds the link setup, runs with `-i inc`, and checks three things: the run exits with status 0, `real/r.h` is unchanged, and gcc's dependency view matches what it was before.